Several tests fake a full disk by lowering the process's file size limit and ignoring SIGXFSZ. Each one does this by hand and undoes it by hand. If a check fails partway, the limit or the signal handler can stay changed and leak into later tests. I want one shared helper that always restores both, so these tests cannot disturb whatever runs after them.

Today the table test reads the current RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN. It then lowers the soft limit to the file's size plus 1000 and asserts that setrlimit succeeded. After that it calls fillUp and puts the limit and handler back. If the setrlimit assertion fails, the test returns before the restore lines run, so SIGXFSZ stays ignored for the rest of the process. The settings-store and options-dialog tests repeat the same sequence, with the same gap. Reordering the lines in each test would still leave that gap open, so I'd rather use an RAII guard. FileSizeLimit goes in the shared test-support header. It remembers the old limit and the old handler, reports through set() whether the lower limit took hold, and restores in its destructor. It only restores what it actually changed: the limit only if set() is true, and the handler only if it isn't SIG_ERR.

In this test I declare tooLarge before a block. The guard lives inside that block around the fillUp call, so the limit is lifted before the error text and the posted records are checked. The csignal and sys/resource.h includes are no longer needed here. I still need to confirm that the support header is already included in this file. The test should keep its exact expectation: the message naming the path together with the system's text for EFBIG.